Numbers typed into dialog boxes and vehicle-table cells, and numbers read from vadrel.ini, have no reading rule of their own. The faults dialog parses its seed by hand. These sources should each follow a stated rule, so that input is accepted or refused the same way everywhere.

Today NumberSource covers only panel_box, table_item, command_line, route_file and route_file_comma. So a dialog box or a cell of the vehicles' table has no rule to name. FaultsDialog::accept reads the seed with std::from_chars and checks the end pointer and emptiness itself. vadrel.ini probably has a similar gap. I add window_box, which reads like command_line: a "+" and spaces or tabs are allowed, "." or "," is the decimal, exponents are accepted, and a value past a double is refused. I add settings_item, which reads like route_file, so line breaks count as blanks and only "." is the decimal. I let the cases fall through in number_rule rather than copying the rule tuples, so each pair cannot drift apart. The header table and its comment need the same note.

The seed then goes through read_whole<std::uint64_t> with window_box. It keeps its existing message when the read fails. The tests should pin down these behaviours. For window_box, " +1,5 " gives 1.5 and "2e1" gives 20. For settings_item, "1e3" gives 1000, "1,5" is refused, and "\n+7\r" gives 7, since line breaks are trimmed there.